Item kinds in the game HUD are passed around as bare integers. 0 means eye, 1 clock, 2 broom and 3 bomb for the buttons. The two-player frame also keeps a second set of numbers (5, 7, 8) for the same items as the profile knows them. Call sites like createItemButton(3, …) or spendOne(0, …, kEyeItem) are hard to read, and it is easy to pass the wrong one of the two numberings. I want item kinds named and typed throughout the HUD, the play state and the tests, with the mapping to profile ids in one place. Behaviour must not change.

Today the two-player frame works with two numbering schemes side by side. The button kind is a plain int, where 0 is eye, 2 broom and 3 bomb. The file-local constants kEyeItem = 5, kBroomItem = 7 and kBombItem = 8 are the profile's item ids. spendOne takes both the kind and the profile id as separate arguments, and the callers have to keep them in sync by hand. buyItem has its own switch that turns the kind into the profile id. GameFrame::createItemButton, getItemButton and BubblePlayState::createItemButton all compare against literal 0 to 3. The tests also call button(player, 3) and the like.

The plan is to make the kind a real type, Item, with named values kEyeItem, kClockItem, kBroomItem and kBombItem. The conversion to the profile's item id goes in one function, changeKindOf. Two things then follow in this file. The local 5/7/8 constants have to go, because their names clash with the enum values. And spendOne no longer needs a separate item argument, since it can derive the id from the kind. That removes the chance of a caller pairing eye with the broom's id. I prefer this to simply renaming the int constants, because a typed parameter lets the compiler reject a profile id passed where a button kind is expected.

In buyItem I drop the duplicate switch. allowanceOf already answers "is this a kind the two-player round sells": it returns nullptr for anything but eye, broom and bomb. So I fetch the allowance first and return false when it is null, which keeps the old default path for the clock. Holding the pointer also avoids calling allowanceOf a second time after the purchase. The purchase condition itself stays the same: a record must exist, playerIndex must be 0 or 1, and answerPurchase must accept record->buyItem for one unit. The refresh switch stays too, with bomb as the default branch.

Several things depend on the enum's numeric order. GameFrame::createItemButton indexes a handler table laid out as eye, clock, broom, bomb, and its bounds check becomes kind < kEyeItem || kind > kBombItem. So the enum has to be 0, 1, 2, 3 in exactly that order, and I'll add a comment at the table saying so. UINormalSkillButton::create still receives the kind directly, so it probably needs either an Item parameter or an implicit int conversion. Whether Item is a plain enum or an enum class decides that, and it needs a look. changeKindOf must return 5 for eye, 7 for broom and 8 for bomb, or profile stock and purchases will silently hit the wrong item. What it returns for the clock needs checking against the profile as well.

The other call sites have to move together. GameFrame's createItemButtons, the slot selection and getItemButton change over. BubblePlayState::createItemButton changes its signature, and its eye test becomes kind == kEyeItem. The two-player frame lays out its buttons as eye, bomb, broom. Any header that declares these functions with int needs the same type change.

For tests, the existing DoubleGameFrame tests should pass unchanged apart from using the named kinds. One test checks that using an eye takes one from the player's allowance and one from the profile's stock. Another checks that pause-bought items show up in the HUD counts. A third checks fast-buy, where eye, broom and bomb are bought with 10000 coins and a bomb is refused with 0. Together these pin down that changeKindOf maps to the right profile ids and that the allowance bookkeeping is unchanged.